ZMDelay16 goes silent for good once one buffer allocation on a sample-rate change fails. A later rate change whose buffer fits still leaves it muted. Its play state should follow the result of the most recent resize, and the size must never wrap to a small buffer.

Today onSRATEChange works out the need as an int from lengthFor, plus one guard sample. It allocates only when the lines are invalid or too small, and on failure it sets playState to 1. Nothing ever sets playState back to 0. So one failure, for example at an extreme rate, mutes the effect even after the rate comes back to something that fits. The int conversion is also a risk: a very large rate could overflow before the capacity check. The other delays share the same pattern, so I am moving all but one of them to one hold call. It takes the size as a double and reports whether the buffer is usable. Each caller then sets playState to 0 or 1 from that result.

Here I spell out the size inline as the floor of four beats at the slowest tempo plus a margin of four, plus the guard sample. I still need to check that this matches what lengthFor returned. onBPMChange still runs afterwards. I should check it behaves when hold fails, since this file does not return early the way some others do. A test should force a failed hold and then a successful one, and expect playState to go 1 then 0. It should also check that a huge rate gives playState 1 rather than a wrapped small buffer.